Ripping from the command line works directly on the live disc model. The rip reads and changes that model while it runs. Stopping is split in two: a stop signal cancels the database lookup through one token and the rip through a request on the model. Because of that, a stop that arrives before the rip is planned has to be re-sent by hand. I want each rip to work on its own copy of the disc state, with one cancel that stops both the lookups and the rip. What the rip learns should be handed back to the model when it ends. Ripping and the shown disc should stay independent, and stopping should behave the same at every stage.

Today RipOneDisc builds a RipDisc from the DiscModel it opened and hands that same model to TextProgress by reference. The model is one flat object. Drive queries like IsImageDrive, GetDrive, GetToc and HasHiddenTrack sit beside the text setters like SetArtist, SetAlbum and SetTrackTitle. The stop handler does two things: it calls lookupCancel.Cancel() and doc->RequestCancel(). Only lookupCancel reaches rip.Run. So after Prepare the code checks signalStatus() again and calls RequestCancel a second time, so that a stop asked for before the plan still counts. That re-check is a symptom. Cancellation lives in mutable model state that planning can apparently disturb, rather than in a token that stays cancelled once cancelled.

The model is being split. Disc() now holds the drive and its table of contents, Texts() holds artist, album and titles, and Tracks() holds the rows. RipDisc takes a const DiscModel& and copies model.State() into its own DiscState. Given that, the CLI should stop treating the model as the rip's working area. The obvious alternative is to keep passing the model by reference and keep RequestCancel. I don't want that, because the rip would still write into the object the GUI shows, and there would still be two cancel paths to keep in step. A snapshot plus one CancelToken removes both problems.

So the signal handler only cancels a single token. The same token goes to ApplyLookup and to rip.Run, and the post-Prepare RequestCancel goes away. A token cancelled before Run is already set when Run starts, so the early-stop case needs no special code; the comment at Run should say so. When Run returns, doc->ApplyRipFindings(report.findings) folds what the rip discovered back into the model. PrintResults reads artist and album through Texts(), and EjectAtEnd goes through Disc().

TextProgress needs care. It looks up RowEntry(track).length on every report and adds the frames-per-read figure, which now comes from m_doc.disc.GetFramesPerRead(). If it kept a reference to rip.State(), it would be reading state that the rip changes while running. So it stores a DiscState by value, taken at construction. Lengths don't change during a rip, so a copy is enough for the progress display.

The CLI also prints each line of report.fileErrors on its own. The result type is being reworked, with tag-failure text now built by TagFailureText in both a sentence form and a "warning:" form. I plan to drop the separate fileErrors loop here. Before doing so I need to confirm that those failures still reach the user through the warnings or another path, so nothing goes unreported. Other callers need the same renames: the GUI's CheckDrive and the model tests move to Disc(), Texts() and Tracks().

Tests should pin down four things. A token cancelled before Run stops the rip. Running a rip leaves the model's texts and tracks untouched until ApplyRipFindings runs. Findings from the report do land in the model afterwards. Progress totals match the lengths of the chosen rows. The existing model tests should pass unchanged in meaning under the new accessors, including the observer hints for artist and track-title changes.